Three things in the HTML tree builder need fixing. When a depth limit is set, a template whose element sits exactly at the limit keeps element structure in its contents, so they nest past the limit. The flattened text is also created in the main document rather than in the contents' own document. Every parse with a limit walks the whole finished tree even when it could not have grown that deep. Finally, stray characters in a column group whose element is not open are all thrown away, but the whitespace among them should still be inserted.

Today flattenDeeperThan walks the finished tree with a depth counter. For an element that has template contents, it pushes those contents at depth + 1 whatever the depth is. Only the element's ordinary children are checked against maximumDepth. At the limit the element's own children get collapsed inline into text and comments, but its contents' children are walked as if they were one level deeper. They end up past the limit and are flattened only one level further down. The contents should count as deep as the children would be, so at depth == maximumDepth they need the same collapsing. The inline collapsing also builds its text nodes with m_handle, the main document's handle, which is wrong for nodes that live in a template's contents document.

I will move the collapsing into its own routine, flattenInto, that works on any container, element or contents fragment. It takes the handle from container.documentHandle(), so text is made in the document that owns the container. While walking the descendants it gathers the runs of text, and the comments between them, before the children are removed. Each run of adjacent text becomes one DOMText, built once, and the comments keep their order between the runs. The subtrees are still dropped in one step, so the kept comments become roots without a walk back up their ancestors. flattenDeeperThan then calls it on the element, and on its template contents too, when depth has reached the limit.

The second cost is that buildDocument and buildFragment run the full walk whenever m_maximumDepth is set, and most pages are nowhere near the limit. While every insertion happens at the current node, no element can be nested more than one below the deepest the stack of open elements ever got. So I track m_deepestStack in insertInStack. Reordering breaks that bound, since foster parenting and the adoption agency insert elsewhere than the current node, and I expect m_treeReordered covers those cases. mayBeDeeperThan returns true when the tree was reordered, or when m_deepestStack + 1 exceeds the limit, and both callers check it first. Whether every insertion path really goes through insertInStack still needs a look, or the bound would be too low.

In inColumnGroup, when the current node is not a colgroup, a Characters token is currently discarded whole by clearing m_text. The spec ignores such characters one at a time, and the whitespace among them is handled by the earlier branch and inserted. So I drop only the leading run of non-whitespace and return Reprocess if anything is left, letting the whitespace branch insert it. The loop then alternates until the token is empty.

While I am in flushText, it moves m_pendingText into the new node, which hands that buffer, with any spare capacity, to a long-lived node and leaves the builder to grow a fresh buffer for the next text. Copying into a string of exactly the right length and then clearing the buffer keeps its capacity for reuse and makes each text node no larger than its data.

The tests should check these cases. A div holding a template with mixed contents at a limit of 4 should have contents innerHTML of "ab<!--c-->de". Its first child's ownerDocument should be the contents' document, and the document should report hasFlattenedNesting. For the column-group change, "<template><col>a b<col> c</template>" should give "<col> <col> ". A fragment parsed in a colgroup context should also keep its whitespace. Deep documents of various shapes should stay within the limit and keep all their text, and a deep-but-flat page of repeated p elements should not report flattening.